The server application has no administration access over the network. An administrator can neither reach a management listener nor have a discovery request answered, and cannot fetch the server's current configuration remotely. A logged-in admin connection should be able to get the freshly reloaded configuration text in full. Connections that are not logged in must be refused.

CZelmorSrvApp is currently a dialog with logfile and trigger handling that also carries Zelmor_Configuration and ConfigChunkTransfer. It has helpers such as TestConnection and a private LoadSettings, but nothing in the class owns an administration listener or a discovery responder. I want the app to hold those while they are open. I'll keep them in a separate AdminEndpoints object behind a std::unique_ptr, with a forward declaration only, so this header stays free of socket details. That also means the destructor has to be defined where AdminEndpoints is complete, which still needs a look. I'll forward-declare ktSocket_Viewer the same way for the new entry point.

The new SendConfigText(ktSocket_Viewer&) goes into a separate CZelmorSrvAppAdmin.cpp. It reloads settings from the store before sending, so the text reflects what is stored and not stale in-memory values, and it sends the whole text at once rather than in chunks. It returns false for a connection that is not logged in. Tests should cover three things: a logged-out connection gets false and receives nothing; a logged-in one receives the complete current text; and a change in the store shows up without restarting.